The tariff unit tests repeat the same scaffolding in every file. Each file includes its own tariff headers and defines private helpers that do the same thing: a `cost` wrapper around `CostOfThisSecond`, a `price` wrapper around `CalculateCost`, and long runs of one-at-a-time detail setup. Several tests also compare exact trace-line wording, which ties them to logging text instead of pricing behaviour. I want the suites slimmed to share one common setup and to read as statements about charges. A helper-signature change should then touch one place, not every file.

The charge-band test file includes "tariff/charge_bands.h" and declares a `ChargeBands` class over `TariffFixture` only to add `cost(at, dun, duration)`, which calls `CostOfThisSecond(tariff(), dun, duration, at)` with "MyISP" and 0 as defaults. The call-costing and presets files each keep their own `price` that wraps `CalculateCost`. The call-costing version seeds the result with stale values so that nothing left over can pass; the presets version does not. These copies can drift apart. I'll move both helpers into `TariffFixture` once, keeping the stale-value seeding. The tariff headers should come in through the fixture header too. `ChargeBands` then becomes a plain alias, `using ChargeBands = TariffFixture`, and this file stops including charge_bands.h itself. I still need to confirm the fixture header pulls in everything these tests call, including `InLengthWindow` and `GetFreeMinutes`.

I'm keeping the test names that describe behaviour. The separate over-midnight test shrinks into a follow-on block inside `TimeTestOfDayAndOverMidnightBands`, since both check the same idea of band time against the moment. Because that test has already added bands, I need `clearTable(bands)` before the Monday 22:00–06:00 band goes in. Otherwise earlier bands could match `tuesday(2,0,0) - 1` and hide whether the over-midnight band is what priced it. I'll keep the 0.01 expectations unchanged.

The trace test, `TraceShowsTheMomentAndTheResult`, checks that there are twelve lines of log text and pins the wording of eight of them, including the date format and the rule that midnight shows no time. That checks wording, not charging, and it breaks on any edit to a log message. I'm dropping it here, along with the matching trace test among the further-details tests. Whether trace output deserves a single dedicated test elsewhere still needs a look. I won't keep a copy in each costing file.

Other files change along the same lines. The further-details tests compress their setup into one description string. `expectCost` in the call-costing tests takes a compact flag string instead of three booleans. The presets test counts used slots both anywhere in the table and before the first free slot, which replaces the loops that checked the tail of each table for free slots. What must still hold in this file: band seconds are whole, so a moment half-way through a band's last second matches nothing, and moments without a day price at zero and grant no free minutes.